On high-DPI screens, the vertical slider's offscreen picture and its masked knob or track rendering are made at logical pixel size. Qt then scales them up, so they look blurry. They should render at the screen's real pixel density and stay sharp at every scale factor.

Right now vSlider::open allocates pPic as a plain QImage of qMax(1, w) by qMax(1, h). Update builds a ControlPaint::MaskedPicture of w by h. Both are one device pixel per logical pixel, so on a 2x or fractional-scale screen the painted result gets upscaled. The same pattern runs through the other controls, and I am fixing it across all of them with a shared helper that sizes images at ceil(w*dpr) by ceil(h*dpr) and sets devicePixelRatio. That way the drawing code keeps working in logical coordinates. MaskedPicture gains a dpr argument, and composed() carries the ratio over to its output.

For vSlider, I create pPic through the widget-aware allocator. I keep qMax(1, …) so a zero-sized widget still gets a non-null image. I pass devicePixelRatioF() to the MaskedPicture. The helper should treat a non-positive dpr as 1.

A test should check three things at dpr 2. The images have doubled pixel sizes. deviceIndependentSize still equals w by h. The composed image keeps the ratio.

Any other vSlider code that reads pPic.width() or height() as logical sizes probably needs a look.